The GUI test bench's start() builds the view, model and controller and returns at once. The start-up connection to remembered addresses is still only queued at that point. Tests then race with it or can't observe it. I want start() to return only after that start-up connection has been tried, and to report whether that happened in time. Tests also need to be able to inspect the state before the connection runs, to hook each link being created, and to reach the link record directly.

Today start() resets user_settings(), then constructs MainWindow, Model and controller::Controller, and returns. The controller probably queues its start-up connection attempt on the event loop, so nothing has happened yet when a test continues. start_connected() calls start() and then connects to the bench itself, which may overlap with that queued attempt. My fix is to split start() in two. build() does the construction as before. finish_start_up() spins QCoreApplication::processEvents in 50 ms slices while controller_->start_up_pending() holds, bounded by a 60-second QDeadlineTimer, and returns whether start-up finished. start() calls both and returns that bool, and start_connected() bails out with false if start() failed. I'm polling the controller's pending flag instead of waiting a fixed time so the bench is deterministic. The deadline keeps a hung start-up from freezing the test run. The flag must actually exist on Controller, so that needs a check.

To let tests observe which addresses get linked, and when, I add an on_link_created hook. The factory lambda calls it with the address before building the transport, and only when a hook is set. I also expose record() for direct access to LinkRecord. Tests should pin three things: after build(), no link has been created yet; after finish_start_up(), the remembered addresses were attempted; and start() returns true in the normal case.